The test helpers use mixed naming: the manual clock and the simulated box expose lower-camel methods like advance(), now(), setFrequency() and loopClosed(), while the rest of the code uses PascalCase. Rename these helper methods to PascalCase and update every caller, so the test suites read consistently and keep building.

In this file the automation bus tests drive the manual clock with rig->clock.advance(40) during the sweep-while-read test and rig->clock.advance(60) before a client drops off the bus. The helper classes are being renamed to PascalCase to match the project: CManualClock gets Advance and Now, CManualPeriodicEvent gets TickCount, ScheduleNext and Fire, and the box helper gets TunedFrequency and LoopClosed. Once that happens, every old-style call fails to compile. So here I only need to swap both calls to Advance, keeping the same millisecond arguments.

I am choosing a straight rename over keeping lowercase aliases, because aliases would leave two spellings in use. The cost is touching every caller in one go. That includes the benchmark, the dialog fixtures, the sweep-thread tests and the other test in this same suite. No behaviour changes, so the existing assertions stay as they are. The check is that everything builds and the tests pass unchanged.